The chord diagram on the chords and tabs page does not fully honour the user's display settings. When left-handed play or custom marker colours are chosen, the drawn chord should come out mirrored and in the chosen dot colour, the same as the editor and scales pages do. Users who change these settings expect every fretboard to match, not just some of them.

Today the fretboard view keeps its own loose flags for orientation and background, such as upsideDown_ and whiteBackground_, and each page pushes them in on its own. The view is now moving to a single FretboardStyle, set with setStyle and built from model::Settings by fretboardStyle, so that orientation, background and dot and text colours travel together. The editor and scales pages already get tests checking that their view's style equals fretboardStyle(settings). The chords and tabs page should go through the same shared path when it refreshes its chords, probably via applyFretboardSettings, rather than keeping a second, hand-written mapping that can drift from the other pages.

The test I want sets Lefthanded and the three Clrdots components, calls refreshChords, and checks that the view's style equals fretboardStyle(settings). A style equal to the settings could still be drawn wrongly, so I also render the view. For each string whose fret in the chord's tab is not negative, the pixel at fretboardGeometry().centre(s, fret) must be the chosen colour. Taking positions from the geometry, not from fixed pixel maths, means the check follows the mirroring the view does. String s maps to tab token 6 - s. Muted strings are skipped, and I require at least one marker so the test cannot pass on a chord with no markers.